When genDataEvents rejects a message because its peeked length is out of range, the level-20 trace never reports what was actually read. Only valid frames get the "have N of M bytes" line. That makes corrupt-stream closures hard to diagnose. The trace should report the bytes waiting and the peeked length for every message, including ones that are then rejected.

Right now genDataEvents reads the four-byte length and bails out with -1 if the read fails. It then checks whether length is under 4 or over MAX_MESSAGE_SIZE, and in that case logs the "Bad message length" error and closes the socket. The debug line "have %d of %d bytes." comes only after that check. So when a frame is bad, the level-20 log shows the error and nothing about how many bytes were waiting. The fix is to emit that trace line right after a successful read and before the range check. A valid message gets exactly the same output as before. A bad one gets the trace line followed by the error. I keep the trace after the read-failure branch, because at that point length is meaningless.

The socket-closing test should turn on log level 20 and look for the bad-length error line in the log. It should then assert that the line just before it is "have 12 of <len> bytes." It should restore level 0 right after genDataEvents returns, before those checks, so other tests aren't affected.